Today an input box gives back an empty string both when the user presses Cancel and when the user clears the field and presses OK. A caller such as a parameter prompt cannot tell "the user backed out" from "the user wants an empty value". We need a way to ask for input that keeps these two cases apart. The existing plain InputBox must keep returning "" on Cancel, and scripted tests must be able to script a Cancel.

Right now the responder interface only has inputBox for input boxes, which returns a std::string and documents "" on Cancel. The Qt responder collapses the ok flag from QInputDialog::getText into an empty string. ScriptedDialogs::inputBox compares the request against the next scripted expectation and returns its inputAnswer, so a scripted test can only produce text, never a Cancel. I'll add a virtual on DialogResponder that returns std::optional<std::string>, with nullopt meaning Cancel. Its default falls back to inputBox, so a responder that cannot tell the two cases apart keeps working. A free function alongside InputBox will route through it. I won't change InputBox's return type, because every current caller relies on "" for Cancel.

In ScriptedDialogs I'll put the real logic in inputBoxOrCancel and make inputBox return value_or(""), so there is only one matching path. Expected gets a cancels flag. expectInputBoxCancel reuses expectInputBox with an empty answer and then sets the flag. The mismatch branch still returns a string rather than nullopt. The test should check four things: an empty answer comes back as an engaged optional holding "", a Cancel comes back as nullopt, a normal answer still passes through, and the plain InputBox still gives "" on a scripted Cancel.